The headless backend cannot simulate a compositor starting or stopping. Tests therefore cannot check how translucent forms behave on a bare X server. That covers layered borders, alpha blending and fades. Tests need to script the compositor going and coming. The screen should then show windows the way a display without a compositor shows them.

Today the fake backend always blends. SnapshotScreen composites every window through SnapshotWindow, which applies straight alpha scaled by the window's opacity. FConfig.composition and FConfig.layeredWindows can only be set up front. So there is no way to make them change mid-test, and nothing tells the core. I'll add a scripted SetCompositor(bool). It sets both flags together and, when something actually changes, queues a new CompositionChanged event so the core sees it in script order. The core's event dispatch needs a case that broadcasts the change, and TspVelvoraFrame needs a handler that drops opacity, and stops a fade, when the compositor goes.

For pixels, I'll split a private WindowPicture(id, blended) out of SnapshotWindow, which keeps the blended result. SnapshotScreen passes FConfig.layeredWindows. Unblended, the shape still cuts, so out-of-shape pixels are skipped instead of set to zero. Translucent pixels, the colour key's included, show over black and opacity is ignored. Tests should check that a layered border's shadow spot reads as desktop without a compositor and returns to its earlier value afterwards. They should also check that opacity returns to 255 without a compositor and to the blend value once it is back, and that a running fade-out hides the form at once.